The generated demo data set covers a cut scene, a walk scene, a hidden-object scene and a close-up, but none of the game's board puzzles. Minigame levels therefore cannot be booted or checked from the demo set, and the minigame HUD (menu, how-to-play and skip buttons) is never exercised. The set should also include a hall reached from the walk scene whose exits lead to one level per board. Each board's pictures, texts, files and tones should be written, and each board level should be validated along with the rest before anything reaches disk.

Today the writer builds everything from fixed lists. AllPictures starts from DemoPictures and then pushes back the cut scene, walk scene, hidden-object scene and close-up pictures, each in its own loop. AllFiles starts from kXmlFiles and does the same with each scene's files. GameTextsFile merges kTexts with four text lists. WriteFiles collects tones from three scenes. CheckLevels validates three DemoLevel values against the pictures and file paths before WriteDemoData creates any directory. Adding boards means every one of these aggregators has to learn about a variable-length collection, not one more fixed entry.

The boards come from a kit, which is presumably where DemoBoards lives. Each DemoBoard appears to carry its own texts, pictures, files, tones and a level. The hub that links them also needs the list, because its pictures, files, texts and level depend on which boards exist. I call DemoBoards() once in WriteDemoData and pass that vector into CheckLevels, WritePictures and WriteFiles. Those pass it on to AllPictures, AllFiles and GameTextsFile. Calling DemoBoards() separately inside each helper would also work, but it rebuilds the set several times. It also risks the check and the write seeing different values if the kit ever becomes non-deterministic, and the whole point of checking first is that what gets checked is exactly what gets written.

The repeated push_back loops get folded into a small Append template. The fixed sources go into a braced list iterated as parts, followed by a loop over boards for their own contributions. The frame shared by all boards adds pictures and texts but no files. The hub adds pictures, files, texts and a level. CheckLevels now builds a vector of levels: the three existing scenes, the hub level, and each board's level. Tones gain each board's tones. The items_descs.xml entry stays as it is, since boards add no item descriptions there.

There are some edge cases. With an empty board list the hub still has to produce a valid level, which probably just leaves it with the exit back. Text ids from the boards, the frame and the hub must not clash with existing ids. The test's id list adds 4620, 4899, 31, 32 and 35, and 32 already appears earlier in that list. That is worth a look on the test side, and the file writer itself does nothing about duplicates. Picture paths shared between the frame and individual boards should likewise not be emitted twice.

Outside this file, the walk scene gains a fourth zone, to_demo_boards, pointing to data/levels/demo_boards/demo_boards.xml. The kit and hub sources need their text, picture, file and level functions. The build must compile the new sources.

Tests should pin down several things. The walk scene's zones now number four, and the last one is the archway into the hall. The hall's zones file has one zone per board plus one, and every transfert_to target loads as XML. The hall reads as a walking level. The minigame HUD button images under images/interface/hud/ decode with a non-zero width. The new text ids should be present in gametexts. The existing byte-for-byte comparison of two runs should keep holding now that boards are included.